When a map is chosen from the list, its name has to become the path of the picture to load. That rule is not stated or checked anywhere. It should be one plain rule: the map folder, then the name, then ".gif". Tests should fix this for unusual names.

MapCatalogue::mapNames already turns the files in the map folder into listed names. A four-character file gives an empty name, so it probably strips a four-character extension whatever it is. Going back from a name to a file has no tested home, and FrmMap::showMap simply takes a path. I am putting the reverse rule in the same namespace as a pure function: kFolder, a slash, the name, and ".gif". That way it can be checked without building a viewer or touching settings. The callers that build the path now probably need to switch to it, and that still needs a look.

The tests should pin down the behaviour that might surprise someone. A name listed from x.png still resolves to map/x.gif, because choosing always tries the GIF. A name containing a quote passes through unescaped. The empty name gives map/.gif and does not fail. A plain non-ASCII name such as 沼泽镇 should come through unchanged.